The end-to-end play test checks the field once, after a fixed 5.5-second pause, and expects to see colourful trash on screen. Trash spawns 50 units ahead, so how long it takes to come into view varies, and it is slower in the sanitizer build. That makes the test flaky there. The test should wait for trash to appear, up to a bounded limit, so it passes reliably in both normal and sanitized builds while still failing if trash never shows up.

Today the test waits 5500 ms, grabs one screenshot, saves it as play-field.png, and checks it. For the trash check it counts pixels in the top 145 rows of the 320-wide frame that differ from the earlier waiting shot by a summed RGB distance over 120, are saturated, and are not meter colour. It expects more than 40. Trash comes from 50 units ahead, so under AddressSanitizer, where frames are slower, the one shot can fire before enough trash is near. The 40-pixel threshold then fails even though nothing is wrong.

I don't want to just raise the fixed pause. That slows every run and still only guesses at the slow case. Instead I'll pull the pixel count into a local lambda, colourfulTrash, over the grabbed image. I'll pause 4000 ms, grab a shot, and then for up to 40 retries, while the count is 40 or below, pause 250 ms and grab again. That bounds the extra wait at about ten seconds. The loop stops on the first good frame, so fast builds finish early. The final assertion uses the same lambda on the final shot, so a field that never fills up still fails with the same message. The saved PNG and the meter and health-icon checks use that final shot too. A later frame should still show the meter and icon, but that is worth watching.

The sanitizer build probably needs other adjustments, such as the memory-measuring soaks, but those are separate from this timing fix.